The filtered modulated delay block now has two frame loops, a vector one for AVX-512 processors and the plain one, but the loop-equivalence test still has a single case for it. That case cannot confirm that both loops produce the same outputs and leave the same state. It also never drives the settings into the mixed situations where one loop might hand frames to the other. The test should check both loops against the reference, bit for bit, and move the level, the depths and the LFO phase offset in ways that reach those situations.

The test runs each block through a loop built for AVX-512 where the processor has one, and through the SSE2 loop. Two blocks built alike go one through each, and every output and every bit of state left behind must match after runs of every length from 0 to 128 frames. The filtered modulated delay has a single case, "FilteredModDelay", using FilteredModDelaySettings directly. That fit while the block had only one loop, with its frame loop on locals. The block now mixes in the wide-vector choice and gains RunEights beside RunOneByOne. On AVX-512 it does its shapes, reads and writes eight frames a vector, but only where both lines take them. So one case no longer covers what can differ.

I split the case the way the other two-loop blocks are split. "FilteredModDelayWide" keeps the plain settings function, so it takes the wide path where the processor has one. "FilteredModDelaySse2" wraps the same function in kz_test::NarrowLoopSettings, as TripleEqSse2 and the mixer cases do, which probably pins the block to its narrow loop. Both keep the same type id, channel counts, reference Process and ExpectSameState. Reusing that existing wrapper beats a second, hand-copied settings function, because the two cases then differ only in the loop they take.

The settings need the most thought. Today the level and both depths are set at every new step, every twelfth run, and the two depths share one condition, so they always glide together. I expect the wide path to be chosen or declined per stretch of frames, depending on which smoothers are still moving and whether both lines can take eight frames. A test where everything always moves at once never shows a settled level beside gliding depths, or the reverse. I give the level its own counter, (step + 1) / 2, so it changes only when step reaches an odd value. The depth condition uses (step / 2 + c) % 3, so depths change only at even steps. The channel index c in that term gives each channel its own phase, so at some steps only one channel's depth moves.

The LFO phase offset currently runs 0 to 225 degrees in 45-degree steps, never negative. I change it to 45 times step % 9, minus 180. That covers -180 to +180 inclusive, so both signs and both ends are tried. A wide loop that handles the offset in its own way has to agree on negative values too. Delays below one sample and past the line, feedback past unity, shapes and filter changes stay as they are, so those edges are still covered.

Two header comments need to match. The file's opening description now says the filtered modulated delay does its shapes, reads and writes eight frames a vector beside the next frames' recursions. The settings comment now mentions the phase offset of either sign. A short comment above the level line explains the odd/even split, so nobody later folds it back into a single step counter.

What the test must pin down is that the wide and narrow paths match the reference exactly. That covers the outputs, the smoothers and any meters, after every run length, including runs shorter than eight frames, and also when settled and gliding parameters are mixed so that the block switches between eight-frame stretches and single frames within a run.